Several test files each define their own small helper that reads a whole file into a byte array. The export tests, atomic-file tests, export-file tests, archive tests and two settings/UI tests all have one. Some are called readAll and some fileBytes, and they disagree on what they return when the file cannot be opened: an empty array in some, a marker text in others. That makes failures read differently from one test to the next. It can also let a missing file quietly pass a comparison. I want one shared helper, with one behaviour, used by all of these tests.

Right now this export test file has its own anonymous-namespace readAll(path). It opens a QFile read-only and returns f.readAll(), or an empty QByteArray if the open fails. The CSV, tab, HTML and XML tests, and the xsltproc rendering test, compare its result against exact expected bytes or look inside it with contains. The same helper appears in other test files under a different name or with a different fallback. The atomic-file and archive tests return "<unreadable>". Two settings/UI tests call theirs fileBytes and return "(no file)". The export-file tests return an empty array, as this file does.

The trouble is the copying, and the fact that the copies have drifted. With an empty fallback, an unreadable file looks like a file that exists but is empty. In this file the expected contents are all non-empty, so a missing file would still fail the test. The export-file tests are more exposed. They assert EXPECT_NE against "old" and compare the real file with the link through it, and both of those checks pass if neither file can be read. A marker value in the fallback keeps a missing file from matching real content. It also makes the failure message say plainly what went wrong.

I plan one shared header under tests/support, next to the existing FileSizeLimit helper, that exposes a single fileBytes(path). I'll take the name fileBytes rather than readAll. It already exists in two of the files. It also doesn't echo QFile::readAll, which the helper calls inside, so a reader won't confuse the two. The settings test also carries a private writeFile that uses QVERIFY. That moves out the same way into its own support header. I'm leaving the archive tests' writeAll where it is for now. It is a separate helper and not part of this cleanup.

I considered keeping the local copies and only making their fallbacks agree. That would still leave six definitions that can drift apart again. A test-support header costs almost nothing. Each affected file gets the new include, loses its local definition, and has its readAll calls renamed to fileBytes. Where fileBytes already exists, removing the local copy is enough. In this file the HTML and XML calls are straightforward. The xsltproc test calls the helper twice for the title check, and both calls get renamed. The indentation of the continuation lines in the CSV and tab expectations no longer lines up exactly with the new name. That is cosmetic and I'll leave it.

The main edge case is the fallback itself. Whatever the shared helper returns on failure, every caller now gets that same value. I need to check each existing comparison with that in mind. In this file, if the XML data file or the .xsl stylesheet cannot be read, the comparison against xmlStylesheet() and the startsWith check must still fail. Any non-empty marker other than real content does that. I also need to check whether any caller relied on an empty result to mean "missing". I'll re-read the archive and atomic-file comparisons against `before` and against literal contents to confirm none did.

No new behaviour is being tested, so there are no new tests. The existing expectations are what pin this down. After the switch they must pass exactly as before across all the touched files. The export-file symlink test becomes meaningful in the failure case. A reviewer should still confirm that the QFile include in each file is needed for other reasons before leaving it in place.